Tests that check local dates give different results depending on the time zone of the machine running them. Near midnight, a timestamp can fall on a different calendar day. The test executables should run in one fixed zone, Central European time with its summer rule, so that expected local dates are known in advance and the results are the same on every machine.

Right now the main of the test runner sets up a QCoreApplication and enables Qt's test paths for settings and standard folders. It does nothing about the time zone, so every conversion to local time follows the host's zone. Any test that formats or compares a local date from a fixed instant can then pass on one machine and fail on another. I want the zone forced at the very start of main, before the application object exists and before anything reads the clock. That means setting TZ to a POSIX rule for CET/CEST with the EU switch dates and calling tzset so the C library picks it up. I'd rather use a full POSIX rule string than a zone name like "Europe/Berlin", because the rule string does not depend on a tz database being installed.

The widget test runner has its own main and needs the same two calls near its top, and its comment should mention the time zone. Other test mains probably need a look too. Tests can then expect local dates in CET, and across the DST switches in CEST.